Copying extended attributes can go wrong when a file's attribute list or an attribute's value is empty at the moment its size is asked for, and something sets an attribute before it is read. Given no room, the system call reports the size it now needs rather than filling anything, and that count is taken as bytes that were put in an empty buffer. The copy should instead ask again and return only bytes that were actually written. This retry behaviour should also be testable without real files.

`FillBuffer` asks the fill call for a size with a null buffer, allocates that many bytes, and calls again. Any non-negative result is treated as the number of bytes filled, and `bytes.first(filled)` is returned. An `ERANGE` failure loops. When the first answer is 0, the second call also gets a size of 0. `listxattr` and `getxattr` treat a zero size as a size query, so if the attributes grew in between, `filled` comes back larger than the buffer and `first` reaches past it. My fix is to accept a result only when it is between 0 and `bytes.size()`. A failure other than `ERANGE` still returns its errno, and anything else, either `ERANGE` or a count larger than the buffer, starts another round.

I want this pinned by a test, and a fake fill function is the only practical way to force the race. So I'm moving `Filled` and `FillBuffer` out of the anonymous namespace and declaring them in the extendedattributes header. A template would have to live in the header as well, so I'm using a `std::function` parameter instead. The `QByteArray` and `sys/types.h` includes move to the header, which also gains `functional`. Existing lambda callers probably convert without any change, but that needs a look.

The tests should cover four cases. First, a fake that reports 0, then reports a larger size at zero room, then fills, which must give exactly the filled bytes. Second, a fake that fails with `ERANGE` once and then succeeds. Third, a plain success. Fourth, a non-`ERANGE` errno, which must be returned unchanged with empty bytes.